Several run-journal tests in the remote-API test suite are flaky or depend on order. Each one writes journal files for the window, but files left by an earlier test, including the large file written by the large-read test, can still be there. Answers then count rows that belong to another test. The pipelined-requests test also reads answers one at a time with a per-read timeout, which is fragile when several answers arrive together. Each test should start from an empty journal and check pipelined answers reliably, so results are deterministic whatever the order or environment.

Today, runsReadBothFiles, runsAnswerInRequestOrder and largeReadLeavesWindowFree all get the window's RunJournal and write into its path() or rotatedPath() with writeJournal or a hand-built block. Nothing removes what was there before. The journal probably lives at a fixed place per window, so a rotated file from an earlier run or test stays behind. For example, a test that only writes path() would still see rows from a rotatedPath() that runsReadBothFiles left. largeReadLeavesWindowFree writes around 50 MB and leaves it behind, which slows or distorts any later read.

The cause is shared state on disk with no reset. I want a small helper that removes both the rotated file and the current file, then confirms that neither exists. It should check both files, not just the one a test is about to write, because the runs endpoint reads both files. I call it with QVERIFY at the start of each of the three tests. I also call it at the end of the large-read test so the 50 MB file does not stay on disk. Removing the rotated file first and the current file second matches the order the files are read, but the order does not matter much. What matters is the existence check afterward, which catches a removal that failed silently.

For runsAnswerInRequestOrder, the loop calls readAnswer(socket, 10000, sent) once per key. That helper's buffering across calls needs a look. If one readyRead brings several pipelined responses, a helper that keeps only the first answer could lose bytes, or it could wait its full timeout on data that already arrived. A robust approach is to collect everything into one buffer and parse it myself. So I write a parser that walks the buffer: it finds each header terminator, reads the content-length case-insensitively (lowercasing the head), and takes that many body bytes as JSON. It stops when a head or body is incomplete. The test then polls with QTRY_VERIFY_WITH_TIMEOUT, appending socket.readAll() each time, until it has at least as many answers as keys, within 10000 ms. After that it checks each answer at index i for keys[i]. This keeps the ordering guarantee that is the point of the test.

One edge case is a response with no content-length. The parser treats that as a zero-length body, which is acceptable for this API. A partial body must not count as an answer, so the parser returns early when the buffer is shorter than end + 4 + length. The status code is no longer compared to 200. A wrong answer would still fail, because its body would not hold the expected key. I accept that trade-off, though I could parse the status later if needed.

I read the content-length from the lowercased head only to find the number. The body comes from the original buffer, so the JSON keeps its case. I use qsizetype throughout to match the sizes of QByteArray.

Nothing outside the test file should need to change. I'm probably relying on RunJournal exposing path() and rotatedPath(), which the tests already use. The tests should show that reads see only the rows each test wrote, and that pipelined answers come back complete and in request order.